Two legacy GIF test files each keep their own copy of the same one-frame GIF builder and the same byte-splicing helper. The copies can drift apart. Both helpers should live once in the shared legacy test support header, so every test uses the same fixture.

Right now the frame-inserter tests and a second legacy test file each define, in an anonymous namespace, a builder that writes a 2 x 1 red-blue picture at 2 bits through WriteSingleFrameGIF with an optional header text. Each also defines a Splice that inserts bytes at an offset. Only one copy carries the comment giving the byte layout: header and table, control block at 25, image at 33 to 47, comment and trailer at 48. The other file depends on that layout without documenting it.

I'll move both into the shared header as inline functions, next to SaveByInsertion and SaveToStream, and carry the layout comment along. The header can't rely on a file-level using-directive, so OneFrame needs a using namespace for the legacy names and must name clipmint::TMemoryStream in full. Then I delete the local copies so nothing is defined twice. The existing tests should pass unchanged, since the bytes they check come from the same writer call.